When the NIC pool refresh finds no network adapters, it warns the user, closes the splash window and tries to repair the badly installed packet-driver service. The repair step has its own private copy of the logic that finds and starts the repair program, separate from the repair routine used by the other startup checks. Two copies can drift apart in how they find the program, start it and log. The refresh path should use the same shared repair behaviour as the rest of the application, and its header should stop exposing a private variant.

Right now the no-NICs branch of RefreshNicPool calls kvr::RepairDriverService. That function builds the repair path from G().AppDirectory, falling back to kvr::LibraryDirectory() when the setting is empty, and appends kRepairProgram ("PCARmDrv.exe"). If the file exists, it logs the caller's message at LEVEL_USER and launches the program through StartDetached. StartDetached forks twice, points stdio at /dev/null, calls execve without a shell and reaps the intermediate child, so the caller never waits. If the file is missing, it logs a LEVEL_ERROR line naming the path. All of this duplicates what the checks module is supposed to own.

I'll delete the local copy outright instead of turning it into a thin wrapper. A wrapper would keep a second public name alive and invite callers to choose between two entry points. The call site then uses the unqualified RepairDriverService from modZarniChecks.h with the same message string. Before I rely on it, I need to confirm that the shared routine takes the caller's message, logs it at the user level, starts the program without blocking and reports a missing program. I also need to check where it looks for the program, because the empty-AppDirectory fallback here may not match. If it differs, the missing-program error text and the lookup directory will probably change for this path too.

Removing the launcher drops most of the includes: fcntl, spawn, sys/wait, unistd, filesystem, system_error, ZarniLibs and the extern environ. basUtils stays but moves into sorted order, and modZarniChecks.h comes in. In the header, the kvr::RepairDriverService declaration and kRepairProgram go. I need to search the project for other uses of either name, including tests, and point them at the shared routine. SetCloseSplashHook and the anonymous-namespace splash helpers stay as they are.

A test should check that with an empty pool RefreshNicPool still shows the warning prompt, closes the splash before repairing, passes the shared routine exactly "RefreshNicPool: No NICs found: Performing corrective action of Deleting Service..." and returns 0. It should also check that the bWNicPresent path never triggers a repair.